Several product tests each carry their own copy of the same setup. Each one points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder, starts the application in a child process and unloads it afterwards. Several of them also define the same small `joined` helper. The copies can drift apart, and each new test adds another one. In the start-up test file, the preference redirection and `joined` should come from one shared test-support place rather than from local definitions. The tests must keep doing exactly what they do today.

In this start-up test file, each test runs its body in a child process through `runInChild`. The first thing each body does is call a local `setPreferences(folder)`. That helper sets XDG_CONFIG_HOME to the folder's "user" path and XDG_CONFIG_DIRS to its "machine" path, overwriting any existing values. The file also defines its own `joined`, which concatenates lines with a trailing newline after each one. The same two setenv calls are repeated in the product-effect helper, the viz test, the preset tests and the signal-path tests. Several of those files also repeat `joined` word for word, and some also repeat the whole start-up, run, unload wrapper.

The cause is that the test support has no shared header for "the product started up in a child with its preferences in a temp folder". A new header, ProductStartUp.h, fills that gap. It provides `usePreferencesIn(folder)`, and it provides `withProduct`, which creates its own TempFolder, runs the start-up, the body and the unload inside `runInChild`, and has an overload that takes a resource table. Those other test files now call these, and they probably also get `joined` from it, since they import it as `kortest::joined`.

In this file I only swap `setPreferences` for `kortest::usePreferencesIn` and drop the local `joined` in favour of `using kortest::joined`. I do not route these tests through `withProduct`. They exercise start-up itself: one calls `startUpApplicationWithTables` with duplicate creators, one records the trace after start-up and again after unload, and one dlopens the component module directly. Putting them behind a wrapper that already does the start-up would hide the very thing under test. The RecordingConsole use, the `runInChild` calls and the TempFolder declarations stay as they are.

Edge cases are few. The shared `usePreferencesIn` needs to do exactly what the removed setenv pair did, with the same sub-folder names and the same overwrite behaviour. If it differed, the settings test that writes files under the folder before starting up would read a different place. The shared `joined` also has to keep the trailing newline on every line, because `expectedTrace` comparisons depend on that exact text.

Because the header already includes ChildProcess, TempFolder, RecordingConsole and the application headers, other files can drop those includes. Here I add the new include and leave the existing ones, which is harmless. No new test is needed. The existing start-up, failed start-up, settings, shared-attribute and module-unload tests pin the behaviour down, and they should pass unchanged. A passing settings round-trip confirms the preference folders still resolve to the same place.